Generating the HTML preview pages needs to behave well in two situations, and neither is pinned down today. First, files that older versions left in the page folder, such as a stray test.$$$ or a half-written home.htm.part, should be cleared when a run starts, while a link the user placed there stays. Second, a termination request arriving mid-run should stop further pages, with no browser opened, no status report and no dialog. Otherwise an interrupted run leaves clutter and opens things nobody asked for.

The preview path runs through pages.generatehtmlbuttonClick, and the fixture already lets me see what it did: the opened list for the browser, a reports count, the scripted dialog history, and an OnPageSaved hook that fires per page. There is a platform interrupt facility with RecordInterrupt and ClearInterrupt. The page folder is probably expected to get the same leftover sweep that file writing already has through SweepLeftovers. What is missing is a test that ties these together for the HTML target folder. I point htmlTargetFolder at site/ and the image folder at site/img/, and seed it with an old test.$$$, an old home.htm, a home.htm.part, and a symbolic link runtest.$$$ pointing at home.htm.

I trigger the stop by calling RecordInterrupt(SIGTERM) from OnPageSaved rather than by raising a real signal. This lands the request exactly after the first page, is deterministic, and cannot kill the test process. I call ClearInterrupt right after the run and before any expectation, so a failing check cannot leave the flag set for later tests.

The test should pin the folder down to exactly home.htm and runtest.$$$. That means the leftovers are gone and the link survives the sweep, which must not follow or delete it. It should also pin that home.htm was rewritten and now starts with "<html>", that the image folder holds four files, and that nothing was opened, reported or asked. Separately, the file-writing layer gains a test hook that refuses unnamed temporaries. Its own test checks that a new file then goes through a named temporary and comes out whole, with the new-file mode and nothing left behind.